The manual test clock for auth code should work by just being included, with no separate source to compile and link. A scheduled call should record the requested wait, jump the clock forward by it, and then run promptly from the event loop on its context. The clock should start at a realistic current time, so retry and backoff tests run fast and stay deterministic.

ManualClock currently declares a constructor and a callAfter override whose bodies live out of line, so every test that uses it has to pull in a separate source. It keeps `current` in a `std::atomic<qint64>` that `now()` returns and `advance()` bumps. I want the whole class inline. callAfter appends the requested milliseconds to `waits`, advances `current` by that amount, and hands the call to `QTimer::singleShot(0, context, ...)`. That way virtual time moves forward without any real sleep. The callback still runs later from the event loop rather than re-entrantly inside callAfter, and it is tied to `context`, so Qt probably drops it if that object is destroyed first. A direct synchronous call would be simpler, but it risks recursion when the callback schedules another wait.

With the constructor gone, I give `current` a default member initializer from `QDateTime::currentMSecsSinceEpoch()`, so `now()` looks like a real epoch timestamp. The old out-of-line definitions and their build entry need a look and probably removal. Tests should check that `waits` lists each requested delay in order, that `now()` has grown by their sum, and that the callback fires only once the event loop runs.